The correlation meter's public interface exposes two extras that only the tests use: a static per-sample correlation function and an accessor for the last unsmoothed value, which the meter stores on every block. They widen the class's surface, keep an extra member in step through Reset and Process, and let the tests check internals instead of what callers actually see. I want both gone from the class. The tests should keep covering the same ground (angle accuracy, weighting, the silence threshold, and smoothing against a reference) through the meter's ordinary use.

At present TWCorrelationComputer has a public static InstantCorrelation. It returns 0 for a silent pair. For finite input it runs the vectorised AngleMeasure on splatted values and scales by the vector length when weighting is on. Otherwise it falls back to AngleMeasureAtan2 so that infinite samples still get a direction. Process also copies d[m - 1] into mLastInstantValue after smoothing each chunk, Reset zeroes it, and GetLastInstantValue hands it out. As far as I can tell nothing but the test file reads either one, though I still need to search the project for other callers before deleting them.

The static function duplicates logic that Process already runs internally, and it can drift from it. The test that compares GetLastInstantValue against the last instant value per block is really a check that the inner loop stored its last element. It says nothing a user of the meter depends on. So I will delete InstantCorrelation, GetLastInstantValue and mLastInstantValue, along with their header comments and the lines in Reset and Process that maintain the member. Process keeps seeding the smoother with d[0] on the first pending sample and then calls Smooth as before.

The tests still need a per-sample value. I could copy the angle code into the test file, but that would only check the test against itself, and ReferenceInstant and ExactInstant already serve as independent references. Instead I can use a documented property of the meter: the first pair after a reset sets the reading. A small helper in the anonymous namespace can hold one static meter in signed mode at 44.1 kHz, reset it, feed a single pair, and return GetCorrelation. That reading is the pair's own value, give or take the smoother's rounding of one step. The existing 1e-12 and 1e-9 tolerances should absorb that, and the silence cases, which expect exactly 0.0, should still hold because a silent first sample sets the state to 0. Reusing one static meter avoids constructing a smoother for each of the many random and plane-sampling points.

There are edge cases. The helper always runs in signed mode, so the negative-only branch in ProcessSmoothsTheInstantValues keeps clamping positive values to 0 itself, and its non-finite filter stays as it is. The four-values-per-step test runs at several rates but takes its reference from the helper at 44.1 kHz. Since the first pair only seeds the state, the rate probably does not matter there, but I want that tolerance confirmed. For the weighted path, the first reading must carry the magnitude scaling, which the random-pair test checks against sqrt(l² + r²) times the reference.

Beyond the header and source, the first-sample-after-reset test loses its assertion on the last instant value. Its remaining check, that a 0.5/0.0 first pair gives a reading of 0.0, already covers what matters. The smoothing test drops its `last` tracking and its ASSERT_EQ, and keeps the per-block comparison of GetCorrelation against a CParamSmooth reference within 1e-12.

What the tests should pin down after this: the first reading matches the exact angle to the in-phase line across the plane within 1e-12, and the weighted reading scales by length. Pairs within the silence threshold read exactly 0, while ones just above it read their direction, for example −1 for 2e-16 against −2e-16. Over arbitrary block splits, the smoothed reading tracks one-at-a-time smoothing of those per-sample values.